When the main window is closed while a run is in progress, the run completes, but its end-of-run message box still appears and lingers before the program exits. After a close, that box should be dismissed at once without anyone answering it, so the program ends promptly.

The test ClosingDuringARunLetsItFinishThenEndsTheProgram clicks Button1, closes the window mid-run, and checks that all 33 requests are made and the expected output is written. It currently expects the box recorder to have seen 2 boxes, the second being the final one that "closed by itself". Once a close is pending, I want the final box to close immediately, unanswered, so the recorder's seen list stops at 1. The first box and the output check stay as they are. The test should still confirm that form1 ends up hidden and that lastWindowClosed fires, which shows the exit is not blocked. The change to the window's close handling lives in another file and still needs a careful look.

Separately, the LoopbackSite helper waits for readiness with server_.wait_until_ready(). That call is probably not available, or not reliable, in the HTTP library this project uses. I replace it with a short loop that sleeps 1 ms until server_.is_running() returns true, which runs after bind_to_any_port and the listen thread are set up.